When a segment is written back after adapt mode, each SYMBOL line carries the truth value from the symbol's original definition, not the truth that adaptation may have given its antecedent set. The written file should record the adapted truth, so a saved segment reproduces what adaptation found.

Today the SYMBOL line is built from the symbol definition: below, low, high and above, then def.truth, and then a center if one is recorded or defined. The center already prefers centers_[s] when one is recorded, so some adapted state is carried over. The truth always comes from the definition, though, and adapt mode can change the truth of the antecedent set that tests the symbol. The file then describes a shape whose truth is out of date.

I will look up the truth where it lives now. I scan the segment's sets, match setKey(j).symbol against s, and convert antecedentSet(j).truth() back with fromTruth. If no set refers to the symbol, meaning no rule tests it, I fall back to the written def.truth. The writer only holds a const segment, so the segment also needs a const overload of antecedentSet. A linear scan over setCount is fine at write time. A test should adapt a segment, change a set's truth, write the segment and check the truth field. It should also check that a symbol with no antecedent set keeps its defined truth.